Some idioms are matched only when the thing on their left is not an array. That excludes idioms whose meaning requires an array left argument, such as a dyadic pattern like "array followed by function tokens". Today such an idiom is never recognised, and the phrase runs token by token. The wanted outcome: when ⍵ or a name currently holding an array stands as the left argument of those tokens, the idiom is used. If it signals an error, the error is reported at the function position, as a function taking that array would report it.

Today read_token accepts an idiom when its check passes, the operand and right are not derived, and array_left_of of the idiom's start is false. That last test is right for monadic idioms, because an array on the left would change the parse. It is exactly wrong for idioms that need an array on their left. I plan to add a per-idiom flag, left_array, in the idiom_fn table and invert the test for those entries. The table itself lives in other code, so I still need to add the field there and set it on the relevant idioms.

Inverting array_left_of is not enough, because it may answer true for things that only possibly end in an array, and the idiom must be certain. So I want a narrower test, array_name_left_of. It accepts only ⍵ (TK_SPECIAL with index 1) or a non-constant name whose running symbol is an NC_VARIABLE bound to an array pocket. It rejects positions at or before stmt_start and the XF_TARGET case. It also checks that the token before that name ends an argument: an assignment, a left paren or bracket, a semicolon, a primitive function, or the statement start. Without that check, something like "a b idiom" would swallow only b when the stranding makes "a b" the real argument. With it, the single token is surely the whole left argument whether the tokens run separately or as an idiom. Anything I can't prove falls back to ordinary token-by-token evaluation, which stays correct.

Errors also need care. After matching, I move pos back by kbytes and, for left_array idioms, set tokfn_pos and err_pos to that position. An error then points at the function, as it would without the idiom. Tests should cover ⍵ and a variable on the left that do use the idiom. They should also cover strands, parenthesised expressions and function names on the left that don't, plus the caret position of an error raised inside the idiom.